When a script stores an engine object in a dynamic property and reads it back later, the returned userdata does not reliably tell whether the object has died in between. A GUI panel destroyed under the script can come back looking alive, and reading the property can even touch the dead object. A stored dead object should read back as holding no object, without the engine ever dereferencing it.

Today WriteProperty keeps only the object pointer, its serial and the metatable's class name in the Userdata record. When the property is pushed back, PushPointer calls PushObjectBlock with the stored pointer, which goes through HoldObject and probably reads the object to get its serial and class test, and only afterwards overwrites the serial with the saved one. That path can touch an object that has already been freed. It also loses the class's liveness test, because the record never captured it, so a dead panel whose test would fail still reads as live.

I'll capture, at store time, the liveness test from the storing userdata's own block (EngineBlock at index 3) alongside the serial. Reading back then needs a helper that pushes an empty block and copies object, serial and liveness from the record verbatim, never passing the stored object to HoldObject. A nil or non-object store keeps both serial and liveness at zero and still pushes a null block. Because Userdata now refers to LivenessTest, its declaration has to move next to Userdata, out of the binding header. A test should store a panel, destroy it, read the property, and check that the value reads as holding no object and nothing touches the freed memory. It should also check that a live stored object still reads back correctly.